Working out page breaks for a long worksheet is slower than it should be. For every row and column that has its own format entry, pagination asks the worksheet again for that line's hidden flag and size, even though it is already walking those same format entries. On sheets with many formatted rows this adds needless work to printing and print preview. Pagination should get each line's size from the format it is already visiting, so a long sheet costs one pass over its formats. Page breaks, title-row heights and fit-to-page scaling must come out exactly as they do now.

Today `Paginate` builds runs of equal-sized lines with `BuildRuns`, passing it a row map or column map plus a `sizeOf` callback that takes a line index. `rowSize` calls `ws.RowHidden(r)` and `ws.RowHeight(r)`. `colSize` calls `ws.ColumnHidden(c)` and `ws.ColumnWidth(c)`, then converts with `ColumnWidthToPoints`. `BuildRuns` already iterates the map entries from `lower_bound(from)` up to `to`. Yet for each entry it calls `sizeOf(it->first)`, and for each gap it calls `sizeOf(next)`. Each of those worksheet accessors probably looks the index up in the same map again. That is a second search per formatted line that the loop does not need, because the entry it holds already has the data. This happens for the printed area and again for the title rows and title columns.

My plan is to change what `sizeOf` receives. It gets the map entry's value (a `Row` or `ColInfo`) instead of an index. `BuildRuns` also takes an explicit `defaultSize` for the gaps. Gap lines have no entry, so they are not hidden and have the sheet's default size. Passing that value in avoids asking the worksheet, and it also removes the odd split in the current code, where one callback serves both formatted lines and gaps. The alternative would be to keep index-based callbacks and cache results. That still pays the lookup once per line and adds state, while the loop already has the entry in hand.

The sizes have to follow the same rules the accessors use now. I take the convention that a negative `height` or `width` in an entry means "use the sheet default". So a row's size is 0 if `hidden`, the default row height if `height < 0`, and `height` otherwise. The default row height is `DefaultRowHeight()` clamped at zero, matching the `std::max(0.0, …)` that `rowSize` applies now. Columns work the same way: 0 if hidden, the converted default width if `width < 0`, and otherwise `ColumnWidthToPoints(col.width, mdw)`. The default is converted once with the same `mdw`. I still need to confirm that `RowHeight`, `ColumnWidth`, `RowHidden` and `ColumnHidden` resolve entries exactly like this. In particular, I need to check that a missing entry yields the default and never something else, and that `Row` and `ColInfo` expose `hidden`, `height` and `width` under those names. If `RowHeight` did more, such as deriving height from content, this would change results, so it needs a look.

To keep the call sites tidy, I'll wrap the two `BuildRuns` calls in small lambdas, `rowRunsOf` and `colRunsOf`. The four uses then stay readable: printed-area rows and columns, title height and title width. `ApplyBreaks` and `TotalSize` keep receiving the same kind of run vector, so nothing downstream needs to change. If `BuildRuns` has other callers in the project, they must be updated to the new signature, so I need to search for them.

Edge cases to think through: an entry that exists only to hide a line, an entry with an explicit zero height, and a hidden line whose stored height is negative, which should still be 0. Other cases are `from > to`, which still returns empty; an area that begins or ends inside a gap; and entries beyond `to`, which the loop bound already skips. Merging of adjacent runs happens in `push`, which I am leaving alone.

Tests should pin down identical pagination before and after on a sheet that mixes default rows, custom heights, hidden rows, entries with negative heights, and the same variety of columns. They should check break positions, title-row height, title-column width and the fit-to-page scale. A further test should confirm that a negative default row height still counts as zero.